When a KML polygon has holes, the check that keeps the tessellator from stalling looks only at the outer ring. A polygon with many holes, or holes crossing the outer ring or each other, can still bring it to a crawl. The point and crossing bounds should apply to all the polygon's rings together.

Today `countCrossings` and `fillRefusal` take a single outline, and `isTessellable` in the KML loader builds that outline from one ring. The holes are never counted. Their points do not add to the total compared with `maxFillPoints`, and a hole's edges are never compared with the outer ring or with other holes. The tessellator, though, sweeps every ring at once.

I'll declare overloads that take a vector of rings. The single-outline forms simply wrap their outline as one ring and delegate, so there is one implementation. All the rings' edges go into one sweep, each edge tagged with its ring, index and ring size. Only neighbouring edges of the same ring are skipped. Rings that shrink below two points after dropping repeats contribute no edges.

`fillRefusal` should then judge the points and crossings of all rings together. On the KML side, `isTessellable` takes the polygon's outer ring and holes, and its warning reports the total number of points.

The tests should pin down these cases:
- Holes lying inside or apart give zero crossings.
- A hole straddling the outer ring gives 2.
- Overlapping holes give 2.
- A hole touching a corner of the outer ring counts as meeting, which gives 4.
- Two stars whose points together exceed `maxFillPoints` are refused.